The editor's line-number gutter gives screen readers nothing. Its error markers, fold controls and folded-range markers are painted but not reported, so a blind user cannot find a line's errors and cannot fold or unfold code. The gutter should present its markers as named, pressable items, and pressing one should do what clicking it does.

Today KELLineNumberView only paints its markers and reacts to the mouse. gutterMarkersForTextRange takes a range and a view, and it returns fold candidates only while the gutter is showing them, which is probably only while the mouse is over it. A screen reader has no hover, so if I reused that method unchanged the fold controls would mostly never reach it. I'll add an allFoldCandidates flag that defaults to false, so the painting path keeps its current behaviour. I'll also pull the click handling into pressMarker, so a click and an accessibility press both fold, unfold or show the errors through the same code.

The items themselves come from a private accessibleMarkers, registered with the kit accessible-items machinery as a "Line numbers" pane. It returns nothing when there is no text view or when the view is for printing. Each error group gets the error titles as its name and per-line details as its description. A fold control whose range is empty or not found is skipped. A test should check that fold items exist with the mouse away from the gutter, and that pressing one folds the text.